Scanning a long text for addresses and dates is slow. The recognizers run several ICU patterns over the whole text, and patterns that open with \b, a look-behind or a case-insensitive list of words get tried at every single position. On large inputs that per-position work dominates the cost. I want the regex wrapper to let a recognizer find exactly the matches it finds today while trying a pattern only where a match can possibly begin. The results must stay identical, including everything that look-behinds and \b see before a match. This matters because recognition runs on pasted or loaded documents, and slow scans are felt directly.

Right now `IcuRegex::matches` calls `scan` with no limit, and that hands the whole text to an ICU matcher, which does a plain find. For a pattern that starts with `\b` or a look-behind, ICU can't derive a set of starting characters, so it tries the full pattern at every offset. The address patterns and the date patterns are built exactly that way. The date patterns also used to carry an optional weekday prefix, which made each one try the weekday alternation everywhere. The callers know what ICU can't: which ASCII characters a match can start with, and sometimes one character every match must contain with no white space. I want the wrapper to take that knowledge as input.

I'll add two entry points next to `matches`. The first, `matchesAtWordStarts`, takes a set of ASCII start characters. It builds a 128-entry table from them and walks the text. It skips an ASCII unit that isn't in the table, and it skips any position that directly follows an ASCII letter or digit, because the header will state that such patterns never match there. Non-ASCII units always pass the table check, because the caller only promises ASCII starts. At a candidate it calls `lookingAt(position)`. That keeps the whole text as the region, so look-behinds and `\b` still see the preceding text, unlike resetting the matcher on a substring. After a hit I move to the end of the match, and I use `max(end, position + 1)` so an empty match can't loop forever. The results stay non-overlapping and in text order, like `matches`.

The second, `matchesInRunsWith`, handles patterns whose matches contain a required character and no white space. It finds each occurrence, widens it to the surrounding run bounded by space, tab, newline, CR or form feed, and sets that run as the matcher's region. Transparent bounds let look-arounds see past the region, and turning off anchoring bounds keeps `^` and `$` from binding to the run edges. I run `find` in a loop inside the run, then continue the search from the run's end so the same run isn't searched twice.

Both need a matcher over the text that doesn't copy it. I'll factor that into a private `matcherOver`. It opens a `utext_openUChars` over the QString's buffer and resets the matcher with it. ICU keeps a shallow clone, so the local UText can be closed right away. The buffer has to outlive the matcher, and it does, since the matcher lives only inside the call. The header needs the declarations and the doc comments. The address recognizer pairs each pattern with its start characters: digits or capitals. The date recognizer needs the weekday prefix pulled out and checked only before a date that's already found, its groups renumbered, and the month and weekday names grouped by first letter.

For tests, I'll check that each new function returns exactly what `matches` returns on texts that exercise the edge cases. Those include a match at position 0, a candidate right after an ASCII letter, a non-ASCII start, a look-behind that must see text before the start, matches touching run edges, several required characters in one run, and an empty or match-free text.